When a file or sysfs node fails to open, the error says only "File: X not opened" or "can not be opened", with no reason. A user can't tell a missing path from a permission problem. The message should also give the system's reason for the failure.

Right now OpenSysfs throws code 7 with "File: %s not opened" and nothing else. The CFile open paths and CheckDirectoryExist behave the same way. errno already holds the real cause when fopen fails, and the message throws it away. I'll append ": " followed by strerror(errno) to each of these messages. I'll keep the exit codes and the existing wording, so the text only grows at the end. The alternative is to branch on specific errno values into custom codes. That would shift exit codes that tests and scripts depend on, so I won't do it. strerror has to be read right after the failing call, before anything else can overwrite errno.

Every test that matches these messages has to change. In the unit test for the control command, a missing directory under the ctl path should report "No such file or directory". The simulated refuse_open cases should report "Permission denied". The directory check on a path below a plain file should give "Not a directory". This relies on the exact text strerror produces, which is probably fine on the Linux C library these tests run against.